The generated screen tables call their records "specs" (ButtonSpec, TextSpec, ScreenSpec, MainScreenSpec, DetailBarSpec), but these are fixed button and text positions for each skin screen. They should be named as layouts so the name says what they hold. Every user, and the generator's emitted source, must follow the new names.

Today a header in namespace tx declares ButtonSpec, TextSpec and ScreenSpec, plus the accessors MainScreenSpec(int) and DetailBarSpec(). A generator writes the constexpr tables and these accessors, building each screen's literal through a helper called Spec, and also names kDetailBarSpec. "Spec" reads like a specification or requirement. What the structs hold is rectangles, alignment and help topics for the skin panels, so I am renaming them to ButtonLayout, TextLayout, ScreenLayout, MainScreenLayout and DetailBarLayout. I am doing a plain rename rather than keeping aliases for the old names, because aliases would leave two vocabularies in use.

Besides the header, the generator's emitted strings have to change, and the helper and the kDetailBarLayout constant get matching names. The same goes for MainPanelSkin, DetailBarSkin and SkinPanelWidget's loop, the screen-table tests (Table's member becomes layout), and this help test that gathers topics. Behaviour should not change. The existing tests on anchors, rectangles, sliders and tips already pin that down once everything compiles. A grep for any leftover "Spec" identifiers is still worth doing.